An orb file whose length differs from the length its header records still loads, as long as every table inside reads as sound. That covers a file with bytes appended after the tables and a file whose header length field was altered. Such files should be refused with a reason that names both the stated length and the actual file size, so damage of this kind is reported instead of passing unnoticed.

The reader already checks the header against the file in many ways: objects need a type and a name, links need both, and the fixup pool may not sit inside the header. Nothing compares the header's file length at 0x08 with the size on disk, so trailing bytes or an edited length pass. I will add that comparison in OrbFileRead after the table checks, and only when no other reason has been set. That way a more specific fault is still the one reported. The message gives both numbers and is written into a static buffer, because reason is a plain const char*.

In the tests I will add two cases to the refusal table. One sets the length to 0x100 and expects the text "a length of 256 bytes given for a file of". The other appends three bytes and expects "a length of". The short-of-memory test grows its file to bytes.size() + kBlock by truncate, so its header must now carry that length. Otherwise it would fail on the length and never reach the memory path it means to test.